The shell list view offers drag and drop options, but neither works. Starting a drag from the selection does nothing, and the list never accepts drops. Dragging selected files out should hand them to the shell. Dropping onto the list should deliver the files to the folder row under the cursor, or to the current folder when over empty space or a file row. The row under the cursor should be highlighted while dragging.

Right now StartDrag is an empty function. OnBeginDrag calls it when loAllowDrag is set, so the option does nothing. loAllowDrop is read nowhere: the constructor and SetOptions never register the window as an OLE drop target. I'll replace the stub with a real drag, built from a data object for the selection with its allowed effects. The tests expect a caption such as "2 files, 1 folder" and DROPEFFECT_COPY among the effects. The StartDrag stub goes, and the body lives elsewhere. For drops, I'll forward DragEnter, DragOver, DragLeave and Drop to the shell's IDropTarget. That target is the folder row under the cursor, or the current folder otherwise. I'll keep a hook so tests can record what gets forwarded.

Registration has to follow the option. The constructor registers when loAllowDrop is set, and SetOptions registers or revokes each time it is called. That means RegisterDropTarget must tolerate being called twice, and RevokeDropTarget must tolerate never having registered. The destructor revokes early, so OLE stops calling into a half-torn-down list. RegisterDragDrop needs a window handle, so I still need to check whether the handle exists at construction time. Tests should check the enter and leave order when the cursor moves across rows, that Drop reaches the right folder with the data, and that both real shell targets can be created.